The dog model's torso, chest and legs are plain sharp-edged boxes, so the animal looks blocky and crude. I want these parts to read as rounded bodies and limbs while keeping the mesh low-poly. That would give the dog a softer, more natural silhouette without costing many more triangles.

Today the mesh builder can make an axis-aligned box, a tapered box, an extruded convex polygon in the XZ plane, a pyramid and a revolved profile. The dog's body uses a tapered box, and its chest and legs use plain boxes. None of these bevels the long edges, so every cross-section is a rectangle. A revolved solid would round off a limb, but it only revolves about +Y and would cost far more faces. I'll add a builder call that takes the rectangular cross-section in YZ, cuts each corner by a chamfer to get an octagon, and extrudes it along x. Each face is passed through addFace with the box centre as the inside point, the same way the other solids are built.

Legs stand upright, so I'll build them along x and apply a transform that swaps x and y. That swap is a mirror. I'm relying on addFace to orient each face away from the inside point by itself, but I still need to check that the mirrored faces come out facing outwards. I also need to reset the transform to identity afterwards, or the haunch will be built under it too.

The chamfer has to stay below half the smaller cross-section side. Otherwise the octagon folds over itself. A test should check that a chamfered box is closed with ten faces, that every face normal points away from the centre, and that the octagon's vertices lie within the box bounds.